The promotion item window lets staff save, stop and resume items on a promotion bill, but nothing records what changed. When a price is wrong later, no one can say when it changed, who changed it, or what it was before. Once the database has been upgraded for it, every save, stop and resume made from this window should be recorded field by field, with the old and new values. The tarn-promo history command should then list those changes. Databases not yet upgraded must keep working as they do now.

Today readSchemaStatus reads the SchemaStatus flags and keeps only itemRowColumn and productIndex. ActionF8Execute passes the pane to writeItem through itemSaveRows. ActionF6Execute calls stopItem with the bill and product, and SpeedButton2Click calls resumeItem the same way. None of these three paths has a way to say "also write a history row". SchemaStatus now carries historyTable for TP_ITEM_HISTORY. The store functions have to be told from here whether to log.

I plan to compute one member, m_history, in readSchemaStatus as historyTable && itemRowColumn. The history rows probably depend on rows knowing their place in the item, because the command reports which row changed. Logging without the row column would give history it cannot attribute, so I require both flags. I pass m_history into stopItem and resumeItem as a trailing flag. For writeItem I pass the default empty argument and then a kind string: "save" when history is on, an empty QString when it is off. The kind then doubles as the switch, and the stored kind matches what the command prints.

I could instead let the store functions probe the schema on every call. But the window already reads the status once and shows the upgrade notice from it, so deciding here avoids repeated catalog queries. On an un-upgraded database m_history stays false and the calls behave as before. The signatures of writeItem, stopItem and resumeItem in ItemStore need a look so that they accept the new trailing arguments. The command test already pins the save path: after two saves the newest change is PSALE_PRICE going from 77 to 66, with kind "save". It would be worth adding cases for stop and resume, and one showing that a false flag writes no history.